When the launch command runs where there is no display, a user should learn how to go on without one. It should list the command-line forms, such as the printer list, and show how to run under a virtual display with xvfb-run. It should also name the Debian packages that bring xvfb-run, since nothing but the test setup installs them. It must exit cleanly without opening the program.

A user on a machine with no display who runs the launcher needs to leave with a working next step. The virtual-display advice only helps if they know where xvfb-run comes from: the packages xvfb and xauth, installed as root with apt-get. So the launcher's no-display text has to gain that package note right after the xvfb-run line. I still need to check how the launcher builds that text today and where the note belongs.

I pin this down with a test through the existing spusti_bez_okna helper. It gets an empty environment and points at a server socket that does not exist, so any stray printer query cannot hang. The test expects exit code 0. It expects the installed program path, indented, followed by --zoznam-tlaciarni on the same line, and the exact xvfb-run line followed by the package line. Matching whole lines, including indentation and newlines, guards the layout as well as the words. The test also checks that no tabrino-cli.log appears in the data folder, which proves the program itself never started.